Ring drawing in our XOR-based ring flipper slows down sharply whenever a ring sits near the left or right edge of the picture, or its centre lies outside it. It also slows down when the steep parts of a ring give rows with somewhat wider spans. In those rows the fast vectorised row path is skipped entirely and every span goes through the slower general code. I want rows near an edge, and rows with moderately wider spans, to stay on the fast path wherever the picture allows it. The pixels produced must be exactly the same as today.

Today `FlipRings` computes four edge distances per row: `e1`, `e2`, `e3` and `e4`. When `e1 >= 0` and `e4 - e1 <= Lanes`, with `Lanes` at 8, it builds a bit mask of which columns past `e1` to flip. `FlipLanes` then XORs the pen `mask` into eight columns to the right of the centre and the mirrored eight to the left, in one go. Under SSE2 that is two 128-bit loads and stores per side, with the left side using lane-reversed copies. The same row test also demands `cx - e1 - Lanes >= 0` and `cx + e1 + Lanes <= lastColumn`, so both sides must fit in the picture at once. If either side pokes past an edge, or the spans reach further than eight columns, the row drops through to the general code further down.

That all-or-nothing coupling is the cost. A ring whose centre is near one edge loses the fast path on the side that is fully inside the picture too. Eight lanes is also narrow: rows with `e4 - e1` between 9 and 16 are common enough on the steep parts, and each of them goes down the branchy general path.

I plan to make `FlipLanes` handle a single side, with the direction as a template parameter `step` of +1 or −1, and raise `Lanes` to 16. Each side then gets its own bounds check. The left side needs `cx - e1 - Lanes >= 0` and its first column `cx - e1 - 1 <= lastColumn`. The right side needs `cx + e1 + Lanes <= lastColumn` and `cx + e1 + 1 >= 0`. A side that fails its check falls back to `span` calls for its two runs, `e1..e2` and `e3..e4`, which presumably clip and record strips the way the general path does. I still need to confirm that `span` handles clipping for off-picture ranges. Mirroring inside one templated function, rather than keeping the paired left/right version, lets the vector body compute the lane constants once per block. It reverses them with `_mm_shuffle_epi32(…, 0x1b)` when `step < 0`, starting three columns back so lane k lands at `first + step * k`. Only the upper two blocks are conditional, on `bits >> 8`, so rows that fit in eight lanes pay for no extra memory traffic. The bounds check still demands the full 16 columns, which is harmless but slightly conservative.

The edge cases are the shift arithmetic and the early exit. With `e4 - e1` up to 16, `1u << 16` is well inside an unsigned int, and all set bits stay below bit 16. A row whose `bits` is zero simply continues, as it effectively did before. `strips.add` must keep being called with the same ranges on the fast side: `0, cx - e4, cx - e1 - 1` on the left and `1, cx + e1 + 1, cx + e4` on the right. The non-SSE2 fallback becomes a plain loop over `first[step * k]`, so it must stay consistent with the vector path.

Nothing outside this function should need to change, apart from checking that `span` and the strip bookkeeping behave when only one side of a row goes through them.

A test should XOR rings into an image and compare against a naive per-pixel reference. It should include centres near and beyond both vertical edges, rows with `e4 - e1` from 9 to 16, and rows whose bits sit only in the low eight. It should run in both SSE2 and scalar builds, and check that drawing the same rings twice restores the image.